The CNAB 240 return import has two gaps that can settle titles wrongly. A segment T whose segment U never gets read (dropped, cut off or missing) still leaves a return row with no amount and no dates. Bank 341 even flags the liquidation at the T, so that row settles the title with nothing. Trailing-blank tolerance also accepts any short line, so a line cut inside the paid amount is read as a smaller amount. Such records should be dropped and logged. Lines of a record whose T was dropped should go with it. Two titles with identical segments U must both still be read.

Today `Leitor240::Linha` posts a row at each segment T and remembers it in `t_` as pending until a U completes it. Nothing ever reverses a T that no U completes. If the U was dropped for its length, repeated, or simply absent before the batch ends, the T's row stays with the title and flags but no amount or dates. The short-line rule is `LinhaCurta::Completa`, which accepts every line under 240 characters. A sender that cut a line mid-field therefore gets only the part of the value that exists. Deduplication compares whole raw lines across the file, so two titles with alike U segments lose the second U, and that title's T is then stranded.

I want a shorter line to count only if it reaches the last column its own reading uses. The rule can't be fixed per layout, because T and U read different fields, and `nosso_numero` and `numero_conta` come from the `Retorno240` layout. So I compute two reaches once in the constructor, taking the maximum `Fim()` over the fields each segment reads and skipping columns that don't exist. I expose `Alcance`, which picks the reach by segment. An unrecognised segment only needs to reach `kSegmento`. `FormaRegistros` gets an `alcance` callback in place of `curta`, and `ConferenciaRetorno::Aceita` drops and logs a line that ends before that column.

For the stranded T, I could try to reject it up front, but the U is only known later. Instead the reader discards the pending T when its U can no longer come: at any non-detail line (batch trailer, next header, file trailer), at the next T, and at end of file through a new `Fim`. Segments Y or R between T and U must not trigger this. The discard deletes the row by its stored `RecNo`, moving there first if the cursor has moved. It does this under the conferencia's record guard, keyed to the T's own 0-based line. That is why `SegmentoT` now keeps the line index, converted from the 1-based number `LeRegistros` passes. The log entry reads "segmento T sem o seu segmento U". A U that arrived and failed is different. Its own log entry explains the row, and the T stays; `U` presumably clears the pending flag in that case, which I should confirm.

The reader needs the same `ConferenciaRetorno` that `LeRegistros` uses, and `Fim` has to run before `Conclui` writes the summary. So `LeRegistros` gains an overload that takes an existing conferencia. The old signature builds one, delegates, and concludes. The 240 importer builds its own conferencia, runs the leitor, calls `Fim`, then `Conclui`.

Grouping comes from an `abre` callback, true for segment T. Aceita remembers the opening line. Any detail line after a dropped opener is dropped as belonging to it. Deduplication keys on the pair of opener and line, so identical U's under different T's both pass, while T's themselves still dedupe file-wide with an empty opener. The pair needs its own hash.

The existing test changes meaning. The T whose U was never read now goes, leaving one row (title 2, whose U failed) and four drops instead of three. The log should include the line-3 T entry. New tests should cover a T or U cut inside a field (dropped), a right-trimmed line that reaches its reach (read), a T with no U at batch end and at end of file, Y/R segments between T and U, and two titles sharing an identical U.